The spin buttons next to the colour code fields step from the colour as last confirmed, not from what the field shows. If I type 100 into Red and press the up arrow before confirming, the value jumps from the old red instead of going to 101. HSL fields behave the same way. When an HSL step runs past its limit, the field does not settle on that limit. The colour selector also reacts only to activation, not to every change of its index. Spin steps should follow the visible text, so that what the user sees is what gets stepped.

Right now stepRgb builds its candidate from the stored colour. It splits m_colors.color(slot), picks the channel, and checks channel + delta with CheckRgbField. stepHsl takes m_colors.hsl(slot) and steps that part. Neither one looks at the QLineEdit the user is looking at. An entry the user has typed but not confirmed is invisible to the step, so the result seems to come from nowhere. When an HSL step goes out of range, the code just calls setCurrent and returns. Whatever the field held, perhaps an unconfirmed number, stays there.

I want the step to begin at the field's own number. I'll write a small helper in the anonymous namespace. It parses the field text with core::ParseFieldNumber and returns an empty optional when the text is not a number. Otherwise it clamps the value to ±100000 and rounds it with core::RoundHalfEven. The clamp matters because a typed 1e300 would otherwise overflow the int and the int16 arithmetic that follows. Rounding half to even probably matches how a typed fraction gets read elsewhere, but that still needs a check. I don't want to confirm the entry first and then step from the result. Confirming means running the whole entry path, with its messages and its history record. A spin click should stay a plain step.

The two kinds of field handle a non-number differently. For RGB I fall back to the colour's channel, so the step still does something sensible. For HSL I build the whole triple from the three fields: each field that holds a number overrides its part, clamped to ±1000 before the cast to int16, and a field with no number keeps the colour's part. If the field being stepped holds no number, there is no step at all, just as there is none for a part outside 0..maximum, such as the Hue of 240 the conversion can give. When the step passes an end, the colour stays as it is and the field now shows the limit clamped to 0..maximum. That way a typed 240 in Lum followed by an up press ends on 240, while a typed 300 lies outside 0..maximum and does not step.

The selector connection moves from activated to currentIndexChanged. Going by the new comment, showCurrent writes the combo with its signals blocked, so every index change that reaches the handler comes from a choice, and programmatic changes by the user's actions are applied too. I'll check showCurrent to make sure it really blocks signals, or this could loop through setCurrent. I'm also removing the Sliders destructor that took the event filters off. MainWindow's destructor now deletes the features in a fixed order before the central widget, so the spins and slides outlive the filter object. The same cleanup is going away in CodeEntry. That ordering is what keeps the removal sound, so it needs a look.

Other parts follow the same rule that the fields are the truth. CopyButtons::rowText now reads the field texts directly. CodeEntry now records the colour after a refused entry. The benchmarks reach the parts through findChild.

Tests should cover these cases: typing 100 into Red unconfirmed, then a step, gives 101; a non-number in Red steps from the colour's channel; a non-number in Hue does no step; an unconfirmed Sat from the field is used when Hue is stepped; a step past the end shows the limit and leaves the colour unchanged; 1e300 in a field does not misbehave; changing Combo1's index switches the current colour.